When the fleet is ended by a signal, it sends SIGKILL to any checks still running after the grace period and then waits for every one of them to end. A check stuck in the kernel, for example on a hung serial device, may never end even after SIGKILL, so the fleet hangs forever and never writes its result or JUnit file. After the kill, the fleet should wait only a short, bounded time. Any box still not seen to end should be reported as interrupted, and the fleet should finish normally. Losing a whole run's reports to one wedged port is not acceptable.

Today `Fleet::run` loops until `running_` reaches zero once `stopping_` is set. After the grace period (`Grace`, or sooner if a second signal arrives, since `signalsSeen > signalsHandled`), it calls `signalRunning(SIGKILL)`, sets `killed`, and from then on polls every 100 ms. The only way out is `running_ == 0`. SIGKILL normally ends a process at once, but a process in uninterruptible sleep, which a check blocked on a misbehaving tty or network device can be, only dies once the kernel lets it go. That may be never. So the fleet can sit in that loop indefinitely, and the reports are never written.

I'll add a second exit from the loop. Once `killed` is set and the clock passes `graceEnd + AfterKill`, with `AfterKill` set to two seconds, the loop breaks and whatever is still running is left to die on its own. I anchor the extra wait to `graceEnd` because that variable already exists. There is a catch: when the kill comes early because of a second signal, `graceEnd` is still in the future, and the bound would stretch to the rest of the grace period plus two seconds. So at the moment of killing I clamp `graceEnd` to `min(graceEnd, now)`. After that, the two seconds always count from the kill itself. I considered a separate `killedAt` timestamp instead, but clamping keeps the state to the variables the loop already has, and `graceEnd` is no longer read for anything else once `killed` is true.

After the loop, the existing pass over `boxes_` marks queued boxes as skipped. I extend it to cover boxes still in `Box::State::Running`. For each one it decrements `running_` so the bookkeeping stays consistent, and calls `ended` with a synthesized "interrupted" end. That end has no exit status (`std::nullopt`), since none was ever reaped. Its elapsed time is `msSince(box.started)` and its note is "killed, and not seen to end". Reusing "interrupted" matches what `finish` already reports for a check that ended without a result while stopping, so the tally and the exit status (128 plus the caught signal) come out the way they would for any signal-ended run. The result, JUnit and live display then get written as usual. Probably no output tail should be attached, because the check may still be writing to its file. The temporary folder may be removed while an unkillable child still holds its output file open. On Unix that is harmless, but it is worth a look in `removeFolder`. Nothing will reap such a child either, which is acceptable since the fleet is exiting.

While I'm in `finish`, the local named `read` shadows the POSIX `read` function, so I'll rename it `haveText`. The surrounding code also gets reflowed to the project's current continuation-indent style, which changes no behaviour. The same style change reaches the declarations of `boxEnd_synthesized` and friends and the tests.

The edge cases are a kill triggered by a second signal, where the bound must be two seconds from the kill and not from the original grace end, and a mix of boxes where some end after SIGKILL and others do not. Those that end in time must still go through `finish` with their real status. Only the stragglers get the synthesized end, and queued boxes remain "skipped".

A test should pin down that the fleet returns within roughly the grace period plus `AfterKill` when a check will not die, and that such a box is reported as "interrupted" with no status and the "not seen to end" note, in both the JSON result and JUnit. A process that truly survives SIGKILL is hard to produce in a test, so this probably needs a seam around the kill or reap path, which I still need to look for. Existing signal tests should keep passing unchanged.